The test files for the main window and for the comparison data file each carry their own copies of the same helpers: reading and writing a whole file, switching into a private temporary working directory and back, and building a window wired to scripted message boxes. The copies can drift apart, and each new test file has to copy them again. I want one shared set of these helpers that every test uses, with the tests behaving exactly as they do now. The formatting should also become consistent across the test sources.

Today the data-file test for the main window defines readFile and writeFile in its anonymous namespace, and the comparison data file test has identical copies. The data-file test also has its own WorkingDirectory, which holds a QTemporaryDir, records the previous current path, switches into the temporary one and switches back in its destructor. Its Window struct owns a Form1 and a ScriptedMessageBoxes, calls setMessageBoxes, then Form_Load and show. The commands test has a Fixture with the same Form1-plus-boxes pair and the same setMessageBoxes call. startUpFillsTable repeats that wiring by hand. Both form test files also include table_texts.h for table.

The cause is simply that these helpers grew where they were first needed. I will move readFile, writeFile and WorkingDirectory into a shared test support header that also provides table. The plain core test can include that header directly and use namespace quillet::test. I expect form_test_support.h to pull it in, but I still need to check that. The "form wired to scripted boxes" pair becomes a ScriptedWindow base in the form support header. Window and Fixture then inherit from it and keep only what is specific to them: Form_Load and show for Window, and the worked table with 2.5 in Text31 for Fixture. I prefer a base struct to a free setup function because the tests reach form and boxes as members everywhere, so w.form and f.form keep working unchanged.

Order matters here. The base is constructed before the derived constructor body runs, so setMessageBoxes is done before Form_Load. That is essential because Form_Load can raise the load-failure box that startUpWithFolderInTheWay and unreadableFileIsKept check. Inside ScriptedWindow I should keep form declared before boxes, as the old structs did, so destruction order stays the same. startUpFillsTable needs the form before Form_Load, because it fills Text1 to Text31 with "old" first. So it uses ScriptedWindow directly rather than Window.

WorkingDirectory has a subtle ordering too. Its destructor body restores the previous directory before the QTemporaryDir member is destroyed, so the process never sits in a deleted directory. The shared copy must keep that. writeFile uses QVERIFY and QCOMPARE, which only works in a void function. That stays true, but a failure inside it returns only from the helper and not from the test. That is the same as now, so nothing changes there.

Alongside the move I am running the sources through the project's formatter: a space before braced initialisers, continuation lines indented by a fixed step, and long calls broken after the open parenthesis. One long Japanese message gets split into two adjacent literals, "compdata.txt " and the rest. Adjacent literals join, so the compared text is still the same. The layout test also gets its includes sorted, but that file is handled on its own.

No test should change its meaning. Every check should still compare the exact message-box texts, file bytes and directory listings it does now. The listing check in shutDownOk and saveCutShortFails still relies on the working directory holding only compdata.txt. If all three test programs build and pass with the shared helpers, the refactor is sound.